A map event's "start requested" flag lives in a side table keyed by event id, apart from the event itself, and events carry a redundant second id field. The flag should be read and set through the map event it belongs to, so there is one source of truth for event identity and start state.

Today the interpreter test sets and checks `MapEventExtrasById[4].startFlag` directly. That is a container indexed by event id that sits beside the map's events, so a start request is attached to a number rather than to the event. `Game_Event` also has `eventId` next to `id` and `data.id`, and the character test fixture has to keep all three in sync. I want to drop `eventId`, keep the start flag with the event, and have tests look the event up by its id through `MapEventIndex`. Routing everything through one accessor pair, instead of keeping a parallel table current, removes a whole class of drift bugs. It also means the fixture only fills `id` and `data.id`.

The test still has to pin the same behaviour. With the reserved common event 2 and event 4 flagged, one `RunEventFrame` should run the reserved event, then event 4, then the auto-run event, with variable 2 depending on whether the version is at least 340. Event 4's flag must end up false. Other callers of the old table, such as the title or scene code, need updating too. The demo test now probably has to start a new game first, because the title's own event holds the idle moments until then.